When a stroke is traced and fitted, its corners are sharpened from the skeleton run alone. The sharpening does not consult the ink image the run came from, so a sharpened corner can end up where the drawing has no ink, or at a spot the original pen never reached. This is most visible on small or tight shapes, such as the curls that are also being fixed in branch reading. Corner sharpening, for both open and closed runs, should agree with the actual ink, so that fitted strokes stay faithful to the drawing.

Right now fit_open_run and fit_closed_run take only the run of points, the stroke width, the tolerance and the stroke to fill. Each calls sharpen_corners with the run (or, for a closed run, the loop reopened at its straightest point and closed again), the width, and the place to collect corner indices. Nothing at that level can see the InkGrid. Yet strokes_from_graph already has the grid in hand: it is its first parameter, and it passes it along elsewhere. So the corner geometry is decided purely from skeleton points and width. That is probably why a sharpened corner can overshoot into empty paper on tight turns.

My fix is to give sharpen_corners the grid so it can check its corner estimates against the ink. That means both fitting helpers take a const InkGrid& as their first parameter and hand it straight through. Both call sites in strokes_from_graph, the closed branch and the open branch, pass their grid. An alternative would be to validate or clamp the corners afterwards in fit_pieces, or inside strokes_from_graph. But by then the sharpened points have already replaced the run. The decision belongs where the corner is built. Threading the grid is the least invasive path. It also matches how branch_direction and edge_length already take the grid first.

Some paths do not reach sharpening at all. The single-point open run still emits one line segment from stroke.start. Closed runs shorter than three points are still skipped. In fit_closed_run, a loop with no corners keeps the tangent-across-the-seam handling that follows sharpening, whatever sharpen_corners decides now. The signature of sharpen_corners itself has to change to accept the grid, and any other callers of it need a look so they compile and pass a grid too.

A test should fit a shape with a sharp corner whose naive sharpened tip lies off the ink, and check that the fitted corner stays within the inked region. It should also confirm that ordinary right-angle corners still come out sharp. It should cover a closed shape too, such as a square or a small curl, so that the grid is shown to reach sharpening through the closed path.